Numeric expressions in scripts are slow: every run resolves each operand afresh, and every integer a loop or sum stores is formatted into text at once, even if nothing ever reads it. Numeric work should be faster, with no change in what scripts see. An expression site must keep following its operand while that variable is unset, holds an object, is dropped, or holds a number again. It must also work after the variable table is cleared. Every reader of an integer must get the same text as before: say, copies, text operators, substrings, the compiled image, and the walk of procedure labels.

Today the evaluator's `valueOf` reads `variable->text` directly for integer and real operands. That relies on every store having already written the text. The numbers-only `NumericEvaluator` and the `truncated` helper live inside the evaluator's file. On each run the numeric walk looks up every operand through `scriptVariables.at(operands_[...])` and then follows it. I want two things. First, an expression should keep what it found per operand and read only the current value at each run. Second, integer text should be produced only when someone reads it. So `valueOf` has to go through `storedText()`, and the fast path moves into the numeric program that `YNumericProgram.h` provides. The division and modulo cases and the integer-part case then call its `truncatedToInteger` rather than a local copy.

The risk in caching is staleness. A kept variable can stop being a number: it can become unset, get an object, be dropped, or be assigned a number again. Each run must check what the variable holds rather than what it held when found. If the table is cleared, the cached places are dangling. Probably the expressions are deleted with the table, and texts compiled again must resolve fresh, at different indices. With lazy text, every path that reads `text` directly is a hazard. That means copies, `+` with texts, the `|` substring form, `appendImage`, and probably procedure-name iteration. Each of these still needs a look to confirm it goes through the stored-text accessor.

The tests pin all of this. A loop from 1 to 7 reassigns `p`, and `n=p+1` must print "p1", "n", "n", "p1", "51", "51", "n" across the runs. Only one `TProbe` may be alive at the end. After `dropThreads()` and `scriptVariables.clear()`, `b=a*3+a` with other variables made first must give 28. The integer-text test checks the `say` line "4 -300 -300 -300x 30". It also checks that the image holds the length-prefixed "21" from `w`, and that the procedure walk never yields "label".